On the automatic calibration screen, the answer to the reagent-shortage question can still start a count when it should not. If a board fault's box arrives while the question stands, or Exit is taken, pressing OK starts the count anyway. A count key press refused under a box also tells the operator to press again once the boxes are answered, even when answering one of those boxes has already started that count. The wanted result: OK starts a count only where a fresh press at that moment would, and a refusal is told only if the press is still needed.

Today `OnKeyPress` refuses a press while `faultBoxes_.Pending()` or while the rinse-finished box is covered. When reagents run short it asks a question whose OK handler checks only `cycle_.TakesKey()` before `cycle_.StartKeyed(DecideKey())`. It does not look at `exiting_` or at a fault box that came while the question stood. `OnKeyRefused` says a press under a box is told once the boxes standing are answered, probably by queuing its own box behind them. So that box comes out after the question's answer, even if the answer just began the count. `BoxesWaiting()` counts only the boxes waiting in `faultBoxes_`, a refused press's among them.

I'll put the press's checks in one place, `KeyCountsNow()`: Exit not taken, no fault box pending, and the cycle taking a key. Both the press and the OK handler call it, which matches what `QcRunScreen` does. The rinse-covered check stays in `OnKeyPress` alone, because it concerns the press closing that box, not the answer. I could have added more conditions to the lambda, but one shared check keeps the two paths from drifting apart again.

For the refusal I'll keep a single `std::optional<KeyRefusal> refusalOwed_`, so a later refusal replaces an earlier one. At the refusal I'll also store `cycle_.keyStarts()`. `TellRefusalOwed()` runs from `OnKeyRefused` and again after `faultBoxes_.Show` in the `FaultBoxes::kMessage` handler. It tells the refusal only when no box waits or stands, Exit is not taken, and `keyStarts()` has not moved. Comparing a counter is better than clearing a flag from every start path, since `CountCycle` already knows when a press or an answer begins a count or a dispense. Still to do: make sure `keyStarts_` is incremented there, not only declared. `BoxesWaiting()` now adds one while a refusal is owed, so a caller waiting for the screen to settle sees it.

Tests should cover these cases. A fault box arriving under the reagent question, then OK: no count starts and a refusal is owed. Exit taken before OK: nothing starts and nothing is told. A press refused under the question whose OK then starts the count: no refusal box appears afterwards. A press refused under a fault box with nothing started: it is told once that box is answered, and `BoxesWaiting()` counts it until then.